The hooks that let the testing layer stand in for the user are now mixed into the platform's internal header, and each platform dialog has to accept an "inside" callback that only tests use. When a test wants to act inside the real open-file dialog or colour chooser, it has to drive the dialog through that test-only parameter. Production dialog code should run the real dialog with no test plumbing in its signature. Tests should still be able to answer a dialog directly, or let the real one show and act inside it.

Right now GetOpenFileName asks detail::Automation().open_file for a std::optional<std::string>. nullopt means cancelled, and any value means chosen, so the hook can only replace the dialog. To act inside a real dialog, the testing code calls RunOpenFileDialog with an "inside" function. That function goes on to ExecWith, which queues a zero-delay QTimer::singleShot on the dialog, runs the callback, and rejects the dialog if it is still visible. The same plumbing passes through RunColorChooser. It is one reason internal.h carries <functional>; <optional> and the AutomationHooks struct are there for the hooks.

I want production code to know only that a hook may answer. The hook will return a test_support::Answer<std::string> from the new test_support header. When show is false, choice decides the outcome as before. When show is true, GetOpenFileName falls through to the real dialog. RunOpenFileDialog loses its second parameter. ExecWith becomes ExecPlatformDialog, which only calls KeepOnScreen and then exec(), so QTimer leaves this file. The "act inside, then cancel" behaviour moves into the testing layer, as a watcher that waits for a new activeModalWidget. I prefer that to keeping a callback argument because it also covers dialogs the layer opens on its own. ChooseColor and RunColorChooser need the same treatment. The declarations in internal.h shrink and lose QV_EXPORT.

Tests should pin these cases down. A hook answering without show and with no choice returns false and leaves request.file untouched. A choice sets request.file and returns true. A show answer opens the real dialog, and the watcher's action runs inside it before the dialog is cancelled. With no hook, the real dialog still runs, and it still returns false without a GUI application.